When the scheduler reloads its schedule, it reads the section and then lowers the reload flag as two separate steps. If another program saves a new schedule in between, that save is silently lost. A schedule saved during a reload must never be lost.

Today the settings provider interface offers `ReadSection`, which takes one consistent snapshot of a section. Writes such as `WriteSetting` and `WriteSettings` each run on their own. A reload therefore reads the schedule and afterwards writes the flag back down. A rewrite by another program can land between those two steps: its new content is not read, and its raised flag is then cleared. I want the read and the single-key write to happen in one transaction. A rewrite then comes either before the read, or after it with the flag raised again. The interface gets a pure virtual method returning `std::optional<SectionSnapshot>`, with nullopt when the store cannot do it. That lets callers tell a failed transaction apart from an empty section.

In the SQLite store I reuse `writeAll`. I add an optional snapshot pointer that is filled inside the transaction before the upsert. The select body moves into a `readInto` helper so that `ReadSection` shares it. Every other provider needs to implement the new method, including the test wrappers. I also need a schedule helper that builds a schedule from a snapshot and takes the reload.

The tests should pin down two things. First, a save hooked in right after the section read must still be picked up later. Second, a store that refuses writes must still launch exactly once per day rather than on every tick.